The test sources don't match the project's formatting rules. In the notifier run, the check that another provider's certificate stays in the store is wrapped differently from what the formatter now produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In run_notifier, after waiting for the base provider's certificate to leave the store, the code expects that the certificate under cert_store::user_nickname("Some Other Provider", "other-1", 1) is still present. The call nests deeply inside r.check.expect, and the current wrapping indents continuation lines four columns past the opening parenthesis of certificate. That is how a narrower column limit would lay it out. The formatter now gives a different result: the arguments break right after expect(, and the whole store->certificate(...) call fits on one line. The cert_store test's row table and ASSERT/EXPECT lines are reflowed the same way, so this looks like a formatter-wide change, not one file drifting out of step.

I only run the formatter and don't hand-tune the wrapping. Hand-tuning would drift again on the next run. No logic changes: the same expectations, messages, nickname arguments and HALVESTA_NSSDB cleanup stay. The existing tests keep covering behaviour, and the only new thing to check is that the formatting check reports nothing.